The notes list keeps two "happened in this pass of the run loop" marks: one for a cell editor that just ended and one for a press being handled. Each mark is built by hand from a bool plus a zero-period one-shot timer that clears it. The same pattern appears twice, with its setup spread across the constructor and its handlers, which invites slips. I want one small reusable mark that is set now and clears at the next pass, used for both. Behaviour stays the same.

Today myList holds mEditEndedThisPass and mPressedThisPass as plain bools. Each has its own std::unique_ptr<rb::Timer>, mEditEndedTimer and mPressEndedTimer. The constructor gives each timer period 0 and an Action that resets its bool. Event_CellLostFocus sets the edit flag and arms its timer with ModeSingle. Event_BaseListBoxMouseDown does the same for the press flag, and reads the edit flag with std::exchange(mEditEndedThisPass, false) so that it is consumed. PressedThisPass() returns the bool directly. That is four members and a constructor body for one idea: a mark that lasts until the next pass of the run loop.

I'm folding that idea into a PassMark type in main_window/PassMark.h. Set() raises the mark and schedules its clearing. IsSet() reads it. Take() reads it and clears it, matching the exchange in the press handler. The other obvious route is a helper that builds the bool-and-timer pair inside myList. That would keep the timer plumbing in the list and still leave two members per mark, so a self-contained type is cleaner. With it, the constructor shrinks to the mRows initialiser, and the Timer include probably leaves the .cpp if nothing else there uses it. The header comment above the members still holds, because it describes the meaning and not the mechanism.

PassMark has to keep the semantics exactly. A second Set() within the same pass must re-arm without trouble. Take() must clear the mark so that a later press in the same pass does not see the editor as open. The mark must clear on the next pass even when nothing reads it. A test should cover each of these. It should also check that a press right after an edit ends is still treated as "editor open", and that PressedThisPass() goes false after one run-loop pass. I still need to check whether anything else in the project builds the same bool-and-timer pattern and could switch to PassMark as well.